Sessions the data module opens leave just-in-time compilation at whatever the database has configured. The server's statements are short, so compiling them costs more time than it saves. JIT should be off by default for our sessions only, and the settings file should be able to turn it back on.

Today DataModule reads the isolation and keepalive settings from the ADOConnection section and passes them into ConnectOptions in Connect(). Nothing touches JIT, so every session inherits the database default. The connection layer is getting a jit_off option, which turns JIT off for that session only and otherwise keeps the database's setting. I want the data module to keep its own jit_off_ flag, default true, and hand it to options.jit_off when it connects. I'm not changing the database's configuration, because that would affect every other client.

The new ini key is DesligarJIT, and the header comment needs to document it beside the others. ReadSettings must treat a missing key as off, and any value that is not a yes-word keeps JIT on. That asymmetry is the easy thing to get wrong. A test should pin down that the connection-level option really shows jit off within that session only.